The command-line import task does nothing today. It opens the archive and quietly returns success when the export folder is missing. Otherwise it just prints "import" and stops. Running import from the command line should actually import the exported files, respect the -t type list, and report an error when there is nothing to import.

Today RunCommandLine takes only the arguments, and every Task's run pointer gets the command line, session, frontend and archive path. ImportTask opens the archive and returns kExitOk when the export folder is absent. When the folder exists it prints a header and returns, so no importer ever runs. The -t value is kept only as TypeFilter, translated to class identifiers. Import's filter, however, matches by file extension, with "114" covering extensions that start with "-". So it needs the words as typed, lower case, kept in their own TypeWords field.

I pass the importer set in as an ImportConverters argument to RunCommandLine and on through every task's run. I do not build it inside the import code. That way main supplies StandardImportConverters and tests can hand in their own. The export and list tasks just ignore the new argument. A missing folder becomes an error with kExitFailed. Tests should pin down that -t words reach the import request and that a missing folder fails.